The Windows test helpers and their tests don't match the project's formatting. Several lines run past the column limit, and the includes are not in sorted order. Bring them in line so a formatting check passes and later edits stay free of formatting noise. Behaviour must not change.

The native helper source includes windows.h before objbase.h and shlobj.h, which breaks alphabetical include order. The WriteShellLink definition and its declaration in the header each sit on one over-long line. The file system tests also have a long for-range initializer, a long expected listing, a long WriteShellLink call, and a drive-type table whose padding is uneven. I am reflowing all of these to the formatter's layout and sorting the includes, not hand-picking exceptions. That keeps future runs from undoing the work.

The one part with any risk is the include order. Moving windows.h after objbase.h and shlobj.h only works if those headers compile without it coming first. They usually pull it in themselves, but I still need to confirm the helper builds on Windows. Nothing else changes: signatures, arguments and test expectations stay identical. The existing tests, including the shell-link and listing tests, should simply still pass, and no new test is needed.